With --all-formats, maker notes do not survive a round trip. Running the same source and destination a second time can still report differences. Using the rewritten file as a source can fail. A destination's note that carries an unknown header is not kept byte for byte.

A note that another program moved without fixing its offsets is only noticed when its footer says so. A note whose values lie in front of or behind its directory gets re-laid from offsets that point at other bytes.

Every supported note should be read the same way whether its file is a source or a destination. Its values should be found where they actually lie, and rewriting should be stable.

Today readMakerNote under --all-formats recognises a kind from the note's first bytes and the Make. It then hands any recognised kind to parseMakerNote. Otherwise it parses the note as a plain directory, unless the footer reports it as moved. The check that a directory actually fits inside the note runs only when salvage_ is set, so a destination's note is treated differently from a source's. As a result, an unknown "XYZCAM" note in a destination is parsed as a directory and fails. The kind therefore depends on the file's role when it should depend on the bytes, the Make and the file's byte order. I'm dropping the salvage_ condition. I'm also making directoryFits take the byte order explicitly, since "read in the outer order" is only true for some callers.

The footer's boolean moved is too coarse. It trusts what the camera says rather than where the values are. I'm replacing it with a measurement. A footer now only reports whether it is present and where the camera wrote the note. A separate NotePlacement decides one of three outcomes, each checked against where the values lie. The first is that the stored offsets fit as they are. The second is that they all fit after adding a single shift, meaning another program moved the note without its offsets. The third is that neither holds. For that, ValueSpan has to keep each out-of-line value's offset and size, not just the lowest offset and the end. A shift can only be tested against every value, and the span alone would accept layouts where values overlap the directory. The "neither" case gets its own message, separate from kMovedNote, saying the values do not lie where the entries point.

Relaid kinds stop going through parseMakerNote; that function now only carries a block of its kind. They get their own readRelaid, which reads the header and then the directory from the view's cursor. Some relaid kinds keep values in front of the directory or past its declared end. Readers find those values where they lie, so a re-lay from stored offsets would copy the wrong bytes. For kinds flagged wholeWhenValuesLieOutside, valuesLieOutside decides whether to carry the note whole instead.

Reading a relaid note seeks the view and may change its order. A CExifException can escape halfway through. Rather than restoring the view by hand on each path, I'm adding a small ViewScope that copies the TiffView and writes it back in its destructor. I'm making it non-copyable so it can't be duplicated by accident.

A DNG that keeps its note in an Exif sub-directory it did not have needs IFD0 to point there, just as moveExposureTags already arranges for moved exposure tags. I'm pulling that into pointToExifDirectory, which returns early when the pointer already exists, and calling it from both places. I'm also removing entryPart, which nothing should need afterwards, though I still have to grep for remaining callers.

Tests should pin down stability. A second identical --all-formats run should give "no diffs" and leave the file unchanged byte for byte. Copying from the rewritten file into a bare JPEG should produce no "Tagloom:" message, and a repeat of that copy should give "no diffs". A headerless note should read the same with and without the option, and a note with an unknown header should stay byte-identical in a destination across two runs.